The instrument code compares its stored settings codes, such as the LFO target, filter type, trigger type, play mode and LFO source, against bare integers or file-local constants scattered across several files. That makes it hard to read, and easy to get a value wrong. Every such comparison should name its meaning in one consistent way, with behaviour left exactly as it is now.

In this file, advanceMasterValues checks lfoTarget against two file-local constants, kLfoTargetExpression (2) and kLfoTargetPan (3). renderStretch runs the output filters only when filterType > 0. Other files have the same problem. deriveSettings subtracts 1 from filterType to get the design index. The trigger and LFO-source checks use literals 0 through 4, and play mode is tested against 0. Private constants in one file don't help the others, so I want shared named enums, LfoTarget and FilterType among them, plus small helpers codeIs and codeOf. The settings fields stay plain ints, probably because they are stored that way. The comparisons just read through the names.

The main risk is the numeric mapping. expression has to be 2, pan 3, FilterType::none 0 and lowPass 1, so that filterType - codeOf(FilterType::lowPass) still gives the same design index. The ordered > comparison on the filter type depends on none being the lowest code. A test should pin each enumerator's code and check that filtering, pan and gain modulation, and group triggering behave the same as before.